In the speed graph panel, a boat's line is drawn in the boat's own colour. A white or yellow boat's line is nearly invisible against the chart's white background, so users cannot follow it. Very light boat colours should be drawn noticeably darker in the chart so every charted boat stays readable, while other colours stay as they are.

GraphPanel::updateNow picks each charted ship's line colour. It uses originalColour() when that is valid and colour() otherwise. The only other adjustment is to swap in one of the six spare colours when the colour is already taken by another boat in m_colours. Nothing looks at the colour against the background, so a '#ffffff' boat gives a white line on a white chart. I darken any colour whose lightness is above 180, scaling the darker() factor by how far lightness is over 120. That way a pure white boat is darkened more than a pale one that is just over the limit, and colours at or below 180 are not touched. I apply this before the duplicate check, so the spare-colour swap compares against the colour that is actually drawn.

The test fixture's ship insert has no colour set, so I add a farbe column. Boat 7 becomes white and boat 8 blue. The test then checks that boat 7's line pen has a lightness of 180 or less. That pins the darkening to the drawn result and not to a single exact shade.